Every tool that takes a required positional argument, such as spinvale-screenshot needing an output path, checks afterwards by hand whether it got one and prints its usage if not. The command-line parser should enforce both the minimum and the maximum number of positional words, so each tool stops repeating that check.

Today commandLine.words(outputs, 1) states only an upper bound. After parse returns, the screenshot tool tests outputs.empty() and itself prints usage to stderr and returns 2. The gen-models, gen-textures and gen-sounds tools do the same, and gen-icon folds an empty check into its even-count test. I'm changing words to take a minimum and a maximum. The screenshot tool then calls words(outputs, 1, 1), and its local empty check goes away because the parser rejects a missing output before main reads outputs. I want the parser to own the rule rather than keep a helper in each tool, so the usage text and exit status stay consistent across tools. I still need to confirm that a too-few error from parse gives the same status 2 and usage output the old branch gave.

Every caller of words has to move to the new signature. Tools where words are optional, such as the settings tool and the argument-parsing test helper, pass 0 as the minimum. Gen-icon passes 2 as the minimum and keeps only its even-count check. Tests should pin three cases: zero words is rejected when the minimum is 1, exactly one is accepted, and a second word is still rejected by the maximum.